When the budget for a run is worked out, a module prompt is measured with the tree as the plan holds it. A split that runs earlier can grow that tree, so a later module prompt, or a later split request, can exceed the figure that one refusal names. That figure must be large enough for every prompt in the run, after growth as well as before.

This file writes the literal "<MODULE_TREE placeholder>" twice, in tree_text and in bounded_tree_text, whenever the module tree is not set. The budget floor code in another file now has to measure a module prompt whose tree a split may have grown. My plan is to render that prompt with no tree, subtract the placeholder's bytes, and add a fixed room for the tree, which is PROMPT_MIN_TREE_BYTES. That subtraction only works if the floor code uses exactly the same placeholder text as this file.

So I am defining the text once, as TREE_PLACEHOLDER, after the anonymous namespace. It is declared extern in the header next to TREE_TRIMMED_NOTE, and both early returns here use it. I prefer this to copying the literal into the floor code, because a copy could drift from the original without anyone noticing and the byte count would quietly go wrong. The prompt output itself does not change. The test I care about checks that the figure named by a refusal fits every prompt of the run, including module prompts and split requests whose tree an earlier split grew. It should pass for both the incremental and the full-rebuild runs.